The small framed note labels (the speed note, the sound note, and the clock, pause cover, way note and table heading strips) are each built by hand in several places with the same font, frame, centring, background, mouse pass-through and hidden start. When the look of these notes changes, every copy has to be edited and they can drift apart. I want one shared definition of a note strip that all of them use, with no visible change in how any of them look or behave.

Today SpeedSetting creates a bare QLabel and then sets the object name "SpeedNote", centre alignment, a Comic Sans MS font at NotePixelSize (16), a plain box frame, auto-filled background, WA_TransparentForMouseEvents, and hides it. SoundSwitch repeats the same block, adding a fixed NoteArea geometry. The way-play code already has a local Strip helper doing exactly this with a name, area and pixel size. That helper is the obvious shape to lift into a shared control under ui/controls, callable from all three places, instead of writing another near-copy in each file.

The speed note never had a geometry set at construction. It is probably sized and placed later around NoteCentre with NoteMargin. So I pass an empty QRect(), which probably changes nothing, since the later placement should override it. I still need to check that whatever positions the note sets the full geometry and does not rely on the widget's default size. Once the helper takes the pixel size directly, the local NotePixelSize constants in the speed and sound files become unused and can go. The sound note keeps NoteArea, and the way-play strips keep their 18, 24, 16 and 13 sizes. The word-wrap setting on the pause cover stays a caller-side tweak after construction.

A test should pin down that each strip keeps its object name. It should also check that each starts hidden, ignores mouse events, uses Comic Sans MS at the requested pixel size, is centred and framed as a box, and that the sound note still sits at NoteArea. The timers and their hide connection are untouched.